When a folder is preloaded, the cached images must hold exactly the bytes a host would get from decoding each file, including the row padding. Today only the pixel rows are checked, so the padding can carry leftover heap contents. Preloading a second time should rebuild the cache, not add to it. With preloading off it should stay empty. After start and stop, the camera should hold no stale file list or cached images.

The test `preloadKeepsPositions` now builds four files, one of them corrupt, and compares each cached image to a fresh `QImage(files[i])` through `pixelRows`. That comparison cuts off each row at its pixel width, so it cannot see what sits in the padding at the end of a row. None of the current images forces a lot of padding, and the heap is not dirtied first, so garbage in the padding would go unnoticed. I am adding a 61×20 grayscale PNG, whose rows are 3 bytes short of a 4-byte boundary, and calling `dirtyHeap(64 * 20)` just before `open()`. That way any buffer the preloader fails to fill shows nonzero bytes. The check then becomes `imageBytes(image)` against `definedBytes(files[i])`, which compares the whole buffer with a fully defined expectation. Positions must still line up with `files()`, and the corrupt entry must still be a null image, with the count now five.

The test also has to cover repeated preloads and teardown. I call `preloadImages()` a second time and require five images, not ten, so the cache is rebuilt and not appended to. When preloading is off, the same call must leave the cache empty. At the end, a `start()` followed by `stop()` must leave both `files()` and `images()` empty. The camera code probably needs matching work: zero or fully write the padding, clear the list before refilling it, and drop both lists on stop. That still needs checking against the implementation.